The stub tests still exercise the stub the old way. They start it from the build folder with nothing beside it and only compare the release folder afterwards. The stub now expects a manifest beside itself that names each pending file with its SHA-256. It also leaves an outcome file in the release folder that records a code and a message. The test support has to be able to run a private copy of the stub with such a manifest, read and clear the outcome it leaves, and compare folders without that outcome file. Without this, the tests cannot check what the stub really does.

Right now RunStub builds a command line around BuildProgram("Zeredira3.exe") and starts that binary where it was built. Nothing can be placed next to it. If I dropped a manifest beside the build output, every test would share it and they would interfere with each other. ReadFolder lists every file in a release folder, so the outcome file the stub now writes would appear in every FolderState. Every equality check against NewReleaseOf or a saved "before" state would then fail.

I'll make RunStub create its own ScratchFolder, copy the stub into it, and, when an optional manifest is given, add it under ManifestFileName. The manifest argument defaults to nullopt, so callers that don't care can still pass only the arguments. ReadFolder skips OutcomeFileName, and the outcome is read on its own through a new TakeOutcome. TakeOutcome reads the file, deletes it so a later run starts clean, and parses it with ReadOutcome. If the file is missing or fails to parse, it returns code -1, which a test can then assert against. I'd rather use the real ManifestText and ReadOutcome from the update code than hand-write the formats in tests, so the tests follow whatever the stub actually reads and writes.

To produce manifests, ReleaseFolder gets ManifestOf. It takes a list of base names, hashes each name's pending ".uTMP" copy with DigestOfFile, and hands the entries plus a ProductProcess to ManifestText. DigestOfFile returns the raw 32-byte Sha256Of, the form the engine passes along. There's also a WithoutPending helper. When a run installs nothing, the stub apparently still removes the pending files, so the expected state is the "before" state with the ".uTMP" entries stripped. The suffix check requires a name longer than five characters, so a file called exactly ".uTMP" is not treated as pending. I still need to confirm that the header declaration of ManifestOf gives the product a default, since the new journal test calls it with names only.

The callers need updating as well. The program tests pass release.ReleaseManifest() or ManifestOf({"lib.dll"}). The read-only case compares against WithoutPending(before) and checks that the outcome code is accessDenied and the text mentions "data.txt is read-only". The success case expects outcome code 0. The new journal test, which kills the stub between steps, relies on the same helpers. The tests should pin down that a good manifest lets the stub install, that the outcome is recorded and removed, and that a refused install leaves the old files without pending ones.